In the contest window, opening the contest list drops down every entry at once, taking over the screen instead of showing a short scrollable list. The "Формат записи:" caption is also slightly too narrow and gets clipped. Both should display cleanly.

In TContest::build the combo box m_list already gets a fixed 12-pixel font and setMaxVisibleItems(15). But under the current style, a non-editable QComboBox opens its popup in the native/menu-like mode, which ignores maxVisibleItems and lays out every entry at once. The fix I prefer is to switch the popup back to the list view with a stylesheet rule, combobox-popup: 0, on m_list alone, so the existing limit of 15 rows applies. Making the combo editable would change how it behaves. A global stylesheet would reach other widgets. I also leave a short comment explaining the rule, because it looks arbitrary otherwise. The rule is scoped to m_list through its own setStyleSheet, so the fixed font set before it probably still holds, but I should confirm the stylesheet doesn't override it.

Separately, the "Формат записи:" label is 80 wide at x=12. The next label starts at 96, so widening it to 84 uses the gap up to exactly that point without overlapping. A check should confirm that the popup shows at most 15 rows and scrolls, that activated still maps index+1 through choose, and that the caption is no longer cut off.